The PD resync tests build their own setup by hand. The producer opens a chip, attaches it, wraps a key table and creates a table directly. A separate consumer struct repeats most of that and adds journal and fault cleanup of its own. The other PD tests already go through the shared `Rig`. This means two copies of chip attachment, key-manager wiring, call recording and teardown, which can drift apart. The resync tests should use the same rig as the rest of the suite, with no change in what they check about a later table or process resyncing from the files.

Today `produce` opens the chip from `files.chip`, attaches it to `kDev`, builds a key manager over `files.keys` and calls `twiceNatAddrOnlyTableFactory` with a null status manager. For each record it programs the expected entry, or, when `kProgrammed[key - 1].dip` is zero, an entry built from `defaultMatchSpec()` carrying the same action. It then reads the handle back through `helper()->sdkHandles()`, checks that the key manager assigned the expected key, and records the handle. The `Consumer` struct does a second, slightly different setup. It opens the same files, wraps the managers in `RecordingKeyManager` and `RecordingStatusManager` over a `CallLog`, clears and enables the journal, and delays table creation until `create()`. Its destructor drops the table, disables and clears the journal, and clears faults. It also has its own `ops()` formatter.

The suite already has a `Rig` that owns a chip, managers, a call log and a table. So the simplest fix is to let the resync tests build a `Rig` pointed at their files, rather than keep a third variant of the setup. The producer wants the table straight away. The consumer needs the rig to open the chip and key table, so that `chip->count()` can be read first, and then create the table on demand. I'll give the options a chip path, a key path and a switch that defers creation. I'll add a small helper that turns `Files` into consumer options so the three call sites read the same. I still need to check that `Rig` accepts these options. I also need it to expose `create()`, `program()`, `handles()`, `defaultMatch()`, `ops()`, `keys`, `log`, `chip` and `table`, and to do the same journal enable/clear and fault clearing that `Consumer` did. If it doesn't, that belongs in the rig, not back in this file.

In the producer, picking between `e.match()` and `rig.defaultMatch()` and then programming that match with `e.action()` replaces the copy-and-reassign of the entry. The handle lookup and the key check must use that same chosen match, so a default entry is looked up as the default. The key check still throws on a mismatch, and the handle is recorded through `recordHandleIs` as before. The producer now gets a status manager from the rig where it used to pass null. That probably doesn't matter for what it writes to the files, but it's worth confirming.

In the forked producer, I'll move `_exit(0)` after the try/catch, so the handler only covers `produce` and the success exit no longer sits inside it. `_exit` doesn't throw, so the exit codes stay the same. It just reads more plainly.

The consumer tests keep their assertions. `FindsWhatAnEarlierTableOrProcessProgrammed` reads the chip count before creating the table and then inspects `c.table`. `DamagedOrStaleRecordsAndFailingReadbacks` compares `c.ops()`, the rig's handle entries and the repair count. It also indexes `c.log[2]`, so the rig must record calls into the log in the same order and with the same journal positions that `Consumer` did. Otherwise the "populate" at index 2 moves. `AReadbackThatThrowsEndsTheResync` builds its own helper and failing table, so there the rig only supplies the managers and chip, with no table of its own.

The tests should still pin down that every key is populated from the files in order, that handles found by resync match those the producer recorded (both in-process and forked), that repairs happen only in the damaged cases, and that a throwing readback stops the resync. Running them unchanged against the rig-based setup is the check that nothing in setup or teardown was lost.